The helper that turns user text into a quoted SQL literal also trims the text, but its name does not say so. Anyone reading a caller cannot tell that leading and trailing whitespace and control characters are dropped before the value reaches the database. The control-character trimming helper also sits in the UI formatting module, so non-UI code has to include a UI header just to trim text. Callers should make the trimming visible and use one shared quoting helper.

Today SqlText::Quoted does three things. It trims the ends, doubles any single quote and wraps the result in quotes. The test table pins this: "  O'Brien " becomes 'O''Brien', an empty string becomes '', and a tab at the end is dropped while a full-width space (U+3000) at either end stays. At call sites such as the node tree, the dictionary form, the login lookup and the depreciation filter, nothing says the text is trimmed. In the return-asset dialog an unqualified Quoted is called on the memo. Which helper that resolves to is unclear, so I want it on the SqlText one as well, and that file needs the SqlText include.

I'd rather rename the function than add a new one beside it or keep a forwarding alias. An alias would keep the misleading name in use. A plain rename makes every caller fail to compile until it is updated, so none is missed. The behaviour stays exactly as it is.

Formats::TrimControls has the same layering problem. DepreciationRun, the login form and the dictionary form include platform/ui/Formats.h only for it, so it moves to platform/text/PlainText. Files that still use other Formats helpers, such as the main form and the return-asset dialog, keep that include and add the new one. Other callers of either old name across the project probably still need a look.

In this test file I only swap the name. The data rows must keep asserting the quote doubling, the empty string, the dropped tab and the kept full-width space. The LIKE test inserts its fixture rows through the same helper, and that must not change what gets stored. "大 桌" keeps its inner space and "O'Neil" goes in with its quote doubled.